A request that starts on http and is redirected to https is refused today, because redirects may not change scheme at all. Following such an upgrade should work, while a request that has reached https must still never be redirected back to http.

Right now `FollowRedirect` compares the target's scheme with `start`'s and refuses any difference, using `kSchemeRedirectCode` for http-to-other. I want the check to follow where the request is now, not where it began. So the parameter `next` becomes `current`, I refuse only when `current` is https and the target is not, and I still move `current` on to the target. A chain like http, then https, then http is refused at the last step. The body rule stays tied to `start`'s origin, so a POST upgraded to another origin is still refused. The header comment needs to say all this.

`StartReplyBody` decides a redirect body by calling `RedirectTarget()`, but libcurl gives that address only once the transfer has ended. I'd rather track a non-empty Location line in `OnHeader` with a new `locationGiven_` flag, reset on each status line, and combine it with `IsFollowedRedirect(status)`. Tests should cover an allowed upgrade, a refused step back down after an upgrade, and a POST upgrade.